On X11, a real window's frames can be checked only indirectly today. Nothing confirms that the X server actually shows each frame, or what happens when the user resizes the window. After a resize, the last frame should be fitted into the new size at once, centred with black beside it, without waiting for the app to render a new frame. The window's scale and its pixel read-back should match what is on screen. This matters now because the way frames reach the X11 window is being reworked, and a regression there would show only as a wrong or stale picture.

Today, on X11, the window is shown through SDL's software renderer over the X server's shared-memory image, with the render scale quality hint set to linear. I am replacing that. Frames will be scaled into SDL's framebuffer of the window through pixman, and the Wayland presenter will share the same scaler. The existing real-window test, ShowsFramesAndTakesTheMouseInARealWindow, renders frames and handles the mouse. It never looks at the pixels the X server ends up holding, so it would not catch a frame that lands scaled wrongly, offset, or not at all.

The Wayland tests already read the screen back with XGrab and wait in a loop until the grab shows what they expect. I want the same approach here, against the Xvfb this fixture starts. The test will assert that the surface is not Wayland, then build a helper that calls processEvents, reads the grab, checks a predicate and sleeps 10 ms, giving up after 20 seconds. Presentation is asynchronous, so a single read right after renderFrame would be flaky. It needs chrono, functional, thread and the XGrab header.

The sequence has three steps. First, render the ButtonScene and wait for the button colour 0xCC3333 at (400, 300) and the blue background at (100, 100). Second, turn the button green, render again, and wait for green at the centre with blue still at (199, 300) and (1000, 700), so an incremental frame is seen to replace the old one. Third, resize the window to 1152 × 600 with SDL_SetWindowSize and render nothing more. The frame should then appear at 0.78125 times: 800 wide from x = 176, with the button from (332, 117) to (645, 352). That checks the resize path refits the last frame on its own rather than waiting for the app to render again.

Edge cases come mostly from filtering. A scaled frame blends colours near every edge, so the sample points must sit well inside one region. Green at (500, 250) is inside the button. Blue at (320, 250) is just left of the button and (250, 50) is above it. Black at (100, 300) and (1100, 300) is in the bars on either side. The window size has to fit the X server's screen, or the window manager could clamp it and the expected geometry would be wrong.

After the wait, the test checks that windowScale() is exactly 0.78125. It also checks that readPixels() returns what the window shows at window size: 1152 wide, opaque black 0xFF000000 in the bar and 0xFF00FF00 inside the button. That pins down that the read-back reports the fitted picture and not the unscaled frame. Reading back this way probably depends on the framebuffer path keeping its own copy, which I still need to look at in the surface code.